When a track's title or number is corrected in the library and the album is exported to the card again, the old copy stays under its former name. The new copy is written beside it, so the album folder holds the song twice ("01 Song 1.mp3" and "01 Song One.mp3"), and the player lists it twice. A re-export should recognise the earlier copy as the same song in the same album and keep only one copy. That copy should be renamed to the new name and written again. The log should say so, in the notice style the other messages use.

Today the card-side lookup finds a track's copy only at its planned name, so a corrected title makes the track look new. In the test ReExportFindsItsAlbumAndPassesOverLinks, the second export already keeps the album in "MUSIC/Band/Best" and reports "done 1 skipped 1 failed 0". But the card then holds the stale "01 Song 1.mp3" next to the fresh "01 Song One.mp3". The old file carries the album's identity and is plainly that song's earlier copy, yet nothing ties it to the track whose title changed.

I want the planner, within the album's own folder, to find each track's copy by the same ownership rule wherever its name is. That covers the planned name, a name the user chose (left as is), or the title or number an earlier run gave. In the last case the copy is moved to the planned name and written again, so only one copy remains. Matching by tags and length alone would fail here, because the title itself differs. Matching on the album identity and the track's place in the album fits the existing CardOwnership/CardTrackMatch rule better than a separate rename pass. A file that belongs to another song or another album must still push the track to a free numbered name. So must a link, a folder or a stray file.

The test comment needs rewording to say a corrected title keeps the song in its folder once. The test should check that the second run emits exactly one notice. That notice reads 「MUSIC/Band/Best/01 Song 1.mp3」は曲名か番号が変わったため、「01 Song One.mp3」に名前を変えて書き直します. The folder should then list only "01 Song One.mp3" and "02 Song 2.mp3", while the done/skipped/failed counts stay as they are. The reformatting of the nearby map expectation is purely cosmetic.